When the X server refuses the connection, the desktop check's two-line explanation quotes the server's reason verbatim in both the Chinese and English lines. That works for most refusals, but an authorization refusal deserves a plainer explanation of its own. Other refusal reasons should still be quoted as the server said them.

The test SaysInTwoLinesWhyThereIsNoDesktop has a case for what the X server said when it refused. It uses display :5 and feeds the server reason "Authorization required, but no authorization protocol specified". It expects both the Chinese message "无法连接 X 显示 :5（…）" and the English "cannot connect to the X display :5 (…)" to carry that reason in parentheses. Once authorization refusals get their own wording, this case would probably clash with that handling. It would also stop testing what it claims to test, which is that an arbitrary server reason is passed through as is.

So I swap the sample reason for "Maximum number of clients reached". That refusal has nothing to do with credentials, so the verbatim path is what applies to it. The expected strings keep the same shapes, with the full-width parentheses in Chinese and the ASCII ones in English. The authorization case should then get its own entry that pins down the new explanation. The row where DISPLAY is empty, and its reason is ignored, stays as it is.